The genetic-parameter and rate-dialog tests have become hard to read and maintain. Each one repeats the same setup by hand: the Options boilerplate, the three-step "run trials, send first-trial info, tick" start, and long chains of log-line index checks just to show that lines appear in order. A focus-counting helper keeps its counters in a static vector that never empties. Some assertions check fixed control properties and captions rather than behaviour. I want these tests shorter and built from the shared harness helpers, while they still check the same rate, lock and focus behaviour.

Today the tests build a `WatcherRun::Options`, set one field and pass it in. When they need a running watcher, they call `RunTrials(n)`, `SendFirstTrialInfo(100, 50)` and `Tick()` one after another. To show that the lock and unlock log lines come in order, they fetch the lines, call `IndexOf` on each expected line starting from the previous index, and then compare the indices with `EXPECT_GE` and `EXPECT_GT`. The crossover test counts focus moves with `CountFocus`. That helper makes a `shared_ptr<int>`, attaches an observer, and pushes the pointer into a function-local static vector so that it survives the test. Those counters pile up for the whole process.

The other test files already use a shared `run.Start(n)` in place of the three-step start. The form-progress tests, for example, drop their own `StartRunning` for it. That helper also asserted that the manager and the form had initialised after the first trial, so `Start` probably does the same, though I should check. Those files also compare ordered log sequences with `InOrder` and build runs with designated initializers such as `{.Genes = 4, .PopulationSize = 6}`. This file should use the same helpers, so that a change to the start hand-shake is made in one place.

For the focus count, I will use a local `int` and capture it by reference in the observer lambda on `SGGridSummary`. The observer lives on a control of a form owned by `run`, which is declared before `focus`. Locals are destroyed in reverse order, so `focus` goes before `run` and the form. The comment already says no backend watches the fake's controls, and nothing in this test fires "Focus" during teardown, so the reference is fine here. That lets the static vector and the helper go. Adding `property == "Focus"` as a bool to the count keeps it short and exact.

Collapsing the `IndexOf` chains into one `InOrder` call keeps the same meaning: each line must appear after the one before it. For the update test that means the `GdPopLock(h)` call line and then `GdPopUnlock returned`. For SendValuesToGdLib it is all four lock and unlock lines. I keep `LockIsFree` as a separate check. In the first test I still call `NewLogLines()` after `Start(2)` to throw away the start-up lines, so that only the second tick is checked.

I will also drop the per-bar checks of Min, Max, LargeChange and SmallChange, keeping only `Enabled`, and the caption checks on the rate dialog's form and buttons. Those pin layout constants, not the behaviour these tests are named for. The value checks (50 giving "0.5000", 10 for mutation, 73 giving "0.7300") still show the hundred-step scale. Whether the constants are pinned anywhere else is worth checking. Elsewhere the timer-interval check goes the same way.

Nothing in the tested behaviour changes. The tests should still show that an outside rate change appears at the next refresh under the population lock. They should still show that zero crossover becomes 0.01 for every group, with one focus move and a balanced lock. They should still show that zero mutation is sent as zero, and that rate markers appear only once trials have started. After the rewrite I will run the suite to confirm that `Start` with 2 and 6 trials gives the same state the manual sequence gave.